Two test files each carry their own near-identical wrapper that lets a test keep a handle on an in-memory serial line while the port layer owns it. The copies have already drifted: one forwards modem-line control and the other does not. I want one shared test helper used by both, so every port call reaches the shared line the same way in every test.

Right now the `PortLayerTest` file defines a `SharedLine` class of its own in an anonymous namespace. It forwards every `device::Port` call to a `std::shared_ptr<device::MemoryPort>`, so the opener installed through `device::setPortOpenerForTesting` can hand the port layer a `unique_ptr` while the test still inspects the same line. The devtest helper has its own `SharedPort` with the same forwarding, and `shareLine` builds one. That copy has no `setModemLine` override. Whatever `device::Port` does by default for modem lines is probably what the devtest tests get, not the memory port's behaviour. Copies like these drift whenever `device::Port` gains a method, and the missing `setModemLine` already shows it.

I'll move the forwarder into `support/shared_port.h` as `testsupport::SharedPort` and point both `PortLayerTest::SetUp`'s opener lambda and `shareLine` at it. The shared class has to forward everything, `setModemLine` included, since the port-layer tests depend on it. I'm choosing a common header over adding the missing override to the devtest copy because that would only reset the drift. Any other test files with similar wrappers still need a look. The opener's recording of opened paths does not change. The existing port-layer tests should pass as they are. A small check that `setModemLine` on the wrapper reaches the underlying `MemoryPort` would pin down the case that had drifted.